Tests that need a file already sitting in the local data folder each set it up by hand: they create the directories, open a binary stream and write the bytes, sometimes inside an extra scope so the file closes in time. This is repeated across test files and adds noise. Seeding a local file should take a single readable call from the shared store fixture.

In the day-copy test for a cut copy that leaves an earlier day file alone, the setup calls fs::create_directories on Data() / "D", then opens a std::ofstream in binary mode inside its own braces so the contents are flushed before Connect(). The catalogue test does much the same for TWO/Temp.bin, using a temporary stream that is not opened in binary mode. I want a Put helper on the shared fixture in StoreFixture.h that takes a path relative to Data() and the contents. It creates the parent directories and writes the bytes exactly as given, so the "\r\n" endings survive. With that, these call sites shrink to one line and this file can drop its <fstream> include. The helper's own definition still needs a look to confirm it writes in binary mode and closes the file before returning.

In the same file, the test for a day that isn't in the monthly file uses a bare `if` around EXPECT_EQ to check the request count only when k.dir is &oneLine. I'm folding that into one EXPECT_TRUE that holds when k.dir is not &oneLine or exactly one request was made, and adding "no day search" as the failure message. The tests themselves should behave exactly as before.